The emulation server pays one kernel call per incoming request datagram. When probes arrive in bursts across many loopback addresses, the loop thread spends much of its time on per-packet system calls and falls behind. I want each socket drained in batches rather than one request at a time. Everything else must stay the same: each request still gets an answer from the loopback address it was sent to, non-loopback and unknown destinations are still ignored, the request, reply and send-failure counters stay accurate, and no reply is dropped when the send buffer is full.

Today `EmuServer::serve` loops on `recvmsg` with `MSG_DONTWAIT` and a single request buffer. Each pass reads one datagram with its `IP_PKTINFO` control message and bumps `m_requests`. It then pulls the destination address out of the control data, skips anything without pktinfo or outside 127/8, looks up a `Profile` in `m_table` and sends each reply with a blocking `sendmsg`. The reply's `ipi_spec_dst` is set so it leaves from the probed address. The loop ends when `recvmsg` returns a negative value, which means the socket is drained. The logic is correct, but the cost is one receive syscall per datagram, and that is what limits throughput under load.

The natural fix on this platform is `recvmmsg`, which fills an array of `mmsghdr` in one call. I'll take up to 256 datagrams per call. Each slot needs its own data region of `MaxRequest` bytes, its own `sockaddr_in` for the peer, its own `iovec`, and its own pktinfo-sized control buffer. I don't want to allocate all of that on every call to `serve`, and a stack array of 256 times `MaxRequest` is too large. So I'll keep these buffers in `static thread_local` vectors: each loop thread lays them out once and reuses them. The headers still have to be rebuilt before every `recvmmsg`, because the kernel writes back `msg_namelen`, `msg_controllen` and flags. If I reused them as they are, the next call would see shrunken lengths.

To keep the code readable, I'll move everything after the receive into a new private method, `answerOne(fd, port, msg, request)`: the pktinfo parsing, the loopback filter, the profile lookup and the reply loop. Its declaration goes in the header, which then needs `<span>` and `<sys/socket.h>` for `msghdr`. The reply `msghdr` takes its name pointer and length from the received header. That pointer goes into the thread-local `peers` array, and it stays valid because every reply for the batch is sent before the next `recvmmsg` overwrites it. The request span is sized from `msg_len` clamped to `MaxRequest`, so an oversized datagram can't produce a span past its slot.

I'm keeping the blocking `sendmsg` for each reply instead of switching to `sendmmsg`. The reply path already prefers waiting to losing a reply, and replies depend on per-request lookups, so batching the send side would make counting `m_replies` and `m_sendFailures` awkward. Receive is the side that benefits most, so I'll batch that first.

Edge cases. `recvmmsg` returning 0 or a negative value both end the drain, so I'll test `n <= 0`, not just `n < 0`. A short batch of fewer than 256 messages is handled by iterating only to `n`, and the outer loop calls again until the socket is empty or `m_stop` is set. `m_requests` is still incremented once per datagram, not once per batch. The control buffers were `alignas(cmsghdr)` stack arrays before. Now they are elements of a vector of `char` arrays, so I should check that the stride and the allocation keep each one suitably aligned for `CMSG_FIRSTHDR`. The stride is `CMSG_SPACE`, which is padded, so it is probably fine, but it is worth confirming.

For tests, I want to queue more than one batch's worth of datagrams before the server drains them, and check that every one is answered, that `m_requests` equals the number sent, and that `m_replies` matches. Requests aimed at different loopback addresses in the same batch must each get a reply from their own address, which shows that per-slot pktinfo and peer data are not crossed. A request to an address without a profile should still be counted but not answered.